The run summary's header-file count is worked out inside the report writer, which walks the global source file list itself. The other summary counts (source files, lines) already come from the symbol layer. The header count should come from that same place, so all summary counts rest on one source of truth and the report code stops reaching into symbol-table internals.

Right now write_overall_summary gets the file count from sym_count_source_files() and the line count from sym_count_lines(). For headers it calls a local helper, count_header_files, which walks the source_files linked list and counts the entries whose is_header is set. That is the only count in the summary that the report file computes by walking the source file list itself; the functions count comes from st.run_totals, not the symbol layer. It also ties this file to the layout of the source file list, which is probably meant to belong to the symbol code.

I'll move the count into the symbol layer as sym_count_header_files, next to the other sym_count_* functions. I'll include postsym.h here for it, then delete the local helper. The logic stays the same, a walk that counts headers, so the output should not change. An empty list still gives zero. I still need to check that postsym.h declares the other sym_count_* functions and that nothing else calls count_header_files. A test should check that ST_SUMMARY_HEADERS reports the same number as before for a run with a mix of header and non-header files, and zero when no headers are present.